The home race detail screen still carries two placeholders left for when the shared screen helpers reached main. It has its own copy of the pigeon sex wording instead of the shared one. Its upload of arrival data also does not hold off navigation. While the modem call is pending, the user can leave the screen before the answer comes back. Now that the screen kit is available, the screen should use the common sex text and keep navigation blocked for the length of the upload call.

Right now the anonymous namespace has a local sexText that maps 0 to "Hen", 1 to "Cock" and anything else to "Unknown" through the CommonResource translation context. showPigeon uses it for labSex. A TODO points at ScreenKit::sexText. I will drop the local copy and call ScreenKit::sexText, which means including the screen kit header. It probably produces the same strings, but I still need to check that it covers the same three cases and the same translation context, so existing translations keep working. In doUpload, uploadArriveData runs bare, with a TODO asking for BusyHold around it.

I will wrap only the uploadArriveData call in its own block and put a BusyHold on this in that block. The hold then ends as soon as the modem answers, before getHostIP, getSmdPath and the empty-host check run. Navigation is blocked only while we really wait, not during any message the follow-up code might raise. Because the hold is scoped, it is released even when the call throws, and the surrounding guarded code already expects throws (it throws itself when there is no engine). Holding the whole doUpload body would be simpler, but it would keep the screen locked through the later user-facing paths.

The tests for this screen now build their window through a GUI fixture with a scope guard, and they set HardwareControl flags explicitly. They should still show that the close-and-upload flow reaches the right stored state, and that a failing stop uploads nothing. A useful extra check would be that navigation is refused while the upload is in flight and works again afterwards.